When an output writer fails today, its error line gives only a path. It does not say why the write failed, for example a full disk or a short write. The failure line should name the output kind and the cause. Tests also need a way to stall a disk during writes, to exercise a stop that arrives mid-write.

Right now BinaryFile::Open, Write and Close only return false, and so does RenameFile. Whatever errno held at that moment is lost. In Write, a return of n <= 0 is treated as one failure, so a real error and a zero-progress write look the same. The writers above can only log the path, and a cut log line may lose what follows the path. I want each failure to record its cause per thread. That way a writer can read the text on its own thread and put it into its failure line. A thread_local string fits because writers run on their own threads, and I don't have to change every bool-returning signature. Open, Close, Write and RenameFile set it with strerror; Close saves errno before it resets the fd. When n == 0 it sets "short write". ClearFileError lets a writer start clean.

Second, I'll add a write hook next to the existing read hook. It is called with the host path before every write call. This lets a test hold the archive thread inside a write and then issue a stop. Such a test should check that the forced close reports this once, and that the log lines put the kind and cause before the path.